Saving a colour order sheet as PDF can take a long time for a large photo, because the picture on the sheet is drawn at full size and then reduced. During that time the user sees no progress and has no way to stop. The save under the "Objednávka barev" action should show progress while the picture is being drawn and let the user cancel it. Callers that do not care about progress, such as tests, should keep working unchanged.

Today SaveOrderSheet asks for a path and then calls RunGuarded with a lambda that builds the sheet through Order::Make and writes it. Make fills in the project name, date and lines, then calls Picture. For a photo wider than PictureWidth, Picture renders it with RenderFullSizeInBands and feeds each band's rows into a BoxReduction. That banded render is the slow part, and nothing reports from inside it, so the long wait shows no feedback and cannot be stopped.

The band renderer now takes a Progress and calls ReportOrStop once per band with the fraction of bands done. All I need to do is pass a Progress from the top of the call chain down to it. Picture and Make each get a Progress& parameter. In the header both default to NoProgress(), so existing callers and tests still compile. At the call site I switch from RunGuarded to RunGuardedWithProgress, titled "Objednávka barev", whose lambda receives the Progress. I considered showing progress only around the whole save, but a fraction is only meaningful from inside the band loop, so I thread the object down instead. When the photo fits within PictureWidth, Picture still calls RenderFullSize with no progress. That path is quick, so it is fine that nothing is reported there.

Cancelling throws Cancelled out of the render, through Make, before Order::Write runs, so no partial PDF should get written. It is probably worth checking how RunGuardedWithProgress treats Cancelled and what it returns in that case. Tests should check that Make with a stopping Progress throws Cancelled for a wide photo, that reported fractions rise to 1, and that the default NoProgress path produces the same picture as before.